The Activity Log window gets slow on a long, busy day. While it is open, it rereads every one of today's records and rebuilds the whole list on each timed refresh, even when nothing new has arrived. The cost grows as the day fills up. It should read only the records that came since it last looked. Showing the window or changing the filter can still read everything. When a new day starts, the list should begin afresh. Filtering, newest-first order and CSV export must work as they do now.

Today the window holds a RecordSource, a function that returns all of today's records. Refresh calls it, keeps the result in shown_, clears the QListWidget and re-adds every record the filter lets through, newest first. The timer is connected to Refresh, and so is the filter box. That means every tick copies the whole day's log and builds one widget item per row. The cost is linear in the day's size even when no record is new, and it only gets worse as the day goes on.

I'll replace the single function with a RecordFeed of two calls: Count, and From(n), which returns records from position n on. Refresh then compares Count against the number the model already holds. If they match, it reads nothing. If Count is larger, it fetches only From(known) and appends. If Count is smaller, today's log has started afresh, so it does a full reload. Reload reads From(0) and resets the model with the filter text. Showing the window and editing the filter call Reload, because a new filter has to look at every record again. I'll move to a QListView over an ActivityListModel with uniform item sizes and no editing, so long lists avoid per-item widgets. The model keeps all records, not just the filtered ones, which lets ExportTo still write everything from model_->Records().

The form's member becomes a RecordFeed. I'll add a SetActivityRecords overload for it, and main wires TodayCount and TodayFrom from the activity log. A test should show three things. A Refresh with no new records reads nothing. After two records arrive it reads once, starting at 3, and a new matching record lands on top under an active filter. Clearing the filter lists all five, and a smaller count after a day change replaces the list.